Today the alert settings (thresholds, notices, cooldown, webhook) and the monitoring endpoint are fixed when monitoring starts. Changing them means restarting the program. A settings window reached from the tray menu should let a user change them, and the running monitor should pick up the new values at once.

At present MonitorService copies AlertSettings once in its constructor, sets the snapshot thresholds, and builds a WebhookSender only if a webhook address is set then. The sender's failure callback captures the constructor's loop reference, so it cannot be remade later. StartEndpoint starts the endpoint, and nothing can replace it with new settings. I'll add ApplyAlerts, which passes the settings to the session (detector thresholds and notifier), updates alerts_ and the published snapshot's thresholds, and creates the sender if one is now needed. That means keeping loop_ as a member and moving sender creation into MakeWebhookSender, which does nothing when a sender already exists or the address is empty.

I keep a sender that is already made rather than tearing it down. Instead, Finish checks alerts_.webhook before it sends, so clearing the address stops messages. RestartEndpoint resets server_ and site_, clears listening_, and calls StartEndpoint again. Tests should cover these cases: an address added later produces sends; a cleared address stops them; new thresholds reach both the detector and the board; a restart reports the new listening address.